The window-test fixture fails a test on any message or modal window that was not announced in advance. That rules out broad smoke tests that push the application through many paths, where we cannot predict every message or dialog. Tests need a way to accept them all while still recording what appeared.

The fixture today polls with the `vigia_` timer. In `contestaModal` it checks each message box against the front of `esperados_`. An unannounced message, or a modal whose object name does not match, becomes a failure. That is right for focused tests. A test that drives many paths through the windows, perhaps with `RelojFalso` now able to run as a real clock, cannot list every message in advance.

I'll add a switch to the fixture, `aceptaTodo()`, backed by a member `aceptaTodo_`. When it is on, message boxes are still clicked with Aceptar but not matched against expectations. Any other modal is closed, and its object name goes into `vistos_` with a "[ventana modal]" prefix so the test can inspect it. I'll also shorten the vigia_ interval to 1 so the test is not slowed by waiting.

A test should cover both kinds of window: a message that is accepted without failing, and a modal that is closed and recorded by name in `mensajesVistos()`. Whether messages are recorded under the switch depends on where `vistos_` gets filled for boxes, which still needs a look.